The calendar dialog still carries its own copies of behaviour the other small forms (the calculator, the clock, the player-name dialog) are moving into one shared place. It hard-codes a client size worked out by hand from the 377 × 274 outer size. It has its own activation refresh and Enter handling, and sets the red header colour by hand. "Fermer" only closes the window, so the caller gets no clear cancelled result. The calendar should behave like the other forms: sized from its outer dimensions, with "Fermer" and Escape cancelling the dialog. Its visible behaviour and control names should not change.

Today TCalendrier derives straight from QDialog. Its constructor calls resize(369, 247) under a comment saying that this gives 377 × 274 once a sizing frame and a title bar are added. Two overrides do work that every form in this group needs. The event override re-runs FormActivate on WindowActivate, so the month header is refreshed. The keyPressEvent override swallows Return and Enter, so pressing Enter in the grid presses nothing. Button1Click calls close(). The red header colour is set by copying the label's palette, changing WindowText and writing it back. The calculator and the clock have the same palette helpers as private free functions, and they derive from QDialog the same way. That is why I want one shared base and one palette helper.

So I switch the base class to FormDialog. I replace the hand-worked size with clientSizeFor(QSize(377, 274)), so the outer size is what the code states and the frame arithmetic lives in one place. I drop the event and keyPressEvent overrides and rely on the base for the activation refresh and for ignoring Enter outside a focused button. I still need to check that FormDialog actually calls FormActivate, or something like it, on activation. If it does not, the header would only be set in the constructor and on grid changes. The class declaration probably needs adjusting to fit whatever hook the base uses. The red label becomes a single Palette::setTextColour call, the same helper the clock now uses.

"Fermer" becomes the dialog's cancel button through setCancelButton(m_button1). Button1Click calls done(Rejected) instead of close(), so a caller running the dialog modally gets a clear rejected result. I keep the route for Escape from the grid: Calendar1KeyDown still sends Key_Escape to Button1Click, because the event filter sees grid and button key-downs before the controls do. Escape from the buttons should now follow the base's cancel-button handling, and I will confirm that it does not fire twice alongside the filter. The base class's eventFilter and resizeEvent replace the QDialog ones. resizeEvent still widens the panel to the new width.

While I am in every line, I rename the members to m_calendar1, m_panel1, m_bitBtn1, m_bitBtn2, m_button1 and m_label1, matching the other forms. The object names given through setObjectName stay as they were ("Calendar1", "Panel1", "Label1" and so on). Anything that looks controls up by name, such as tests or accessibility, keeps working. The header file has to follow the renames and lose the removed overrides. In createPanel I add a local alias for BevelPanel::Edge, just to shorten the edge list. The panel is still a teal bevel panel with one line and two lowered edges of 2.

Edge cases: the grid's geometry of 372 wide at x = -3 depends on the client width. So clientSizeFor must give the same 369 × 247 that was hard-coded before, at least on the platform that value came from. The header label is still re-centred to HeaderWidth after each text change.

A test should check several things. The client size is what clientSizeFor(QSize(377, 274)) returns. Clicking "Fermer" or pressing Escape in the grid ends the dialog with result Rejected. Return in the grid leaves the dialog open. PageUp and PageDown still move the month and update the header text. The header label's WindowText colour is red. The children can still be found by their old object names, and the tab order runs grid, "Fermer", previous month, next month.